If the user presses Stop while the CPU tune step is running, the step still records the previous power plan, sets the applied flag and switches the plan. A Stop pressed early should leave the machine and the backup untouched. A later Stop should end the step promptly rather than continuing through further changes.

ApplyCpuTune shows the first row with dwell pauses, then calls RecordScheme for kPpmPreviousScheme and WriteBackupDword for kPpmApplied, switches the plan and marks the row, and then moves on to reading the active scheme. Nothing in that sequence looks at whether the user has asked to stop, so a Stop pressed during those pauses is ignored. I add a StepCancelled() check at two points, both returning false. The first sits after the first row's dwells and before anything is recorded, so that nothing is written and nothing is switched. The second sits after the switch and its dwell. At that point the switch and the applied flag are already recorded, so uninstall can undo them. I don't check any earlier, because nothing is recorded or switched before that point, so the first check already catches an earlier Stop.

The test binds a RecordingFeed with cancelled set, starting on Balanced. It expects ApplyCpuTune to return false, Balanced to still be active, and no PpmApplied value to exist.